Screen reader users get nothing from the window's help texts today, because those texts only appear in the help line when the mouse moves over a control. Each control should carry its help text as its accessible description. Where the text depends on the window's state (the session shown, the panel, the top row's check boxes), the description should follow that state, so that keyboard and screen reader users hear what the control does now.

Right now addHelp only hooks onMouseMove and writes text() into the help line. The main list and the management list have their own move handlers, which pick a text inline. So a control's help exists only as a reaction to mouse motion. HelpText is already a function asked at each move, so I can ask it again to set setAccessibleDescription. I'll attach a small QObject child to each control. It holds the control and the function and updates the description on demand. Parenting it to the control ties its lifetime to the control. For the refresh, a describeControls pass can find these children through findChildren, so I don't need a separate registry. Controls whose text is empty get no description object. I'll pull the main list's text out into a mainListHelp function so that the move handler and the description share it. The management list gets a fixed description.

Descriptions go stale whenever a state-chosen text changes. So describeControls has to run in load before show, after switchSession, after togglePanel, and on toggled for CheckFlter, CheckHideOff and CheckUser. The header needs its comment updated to say this. A test should check that after a session switch or a check toggle, the accessible description of an affected control (for example List1, or a box made with byCheck) matches the new text. It should also check that a control with empty help has no description set.